In the catalog grids, a narrow column cuts off long names, and the clerk has no way to read the whole text without widening the column. There is also no quick way to take the key of the record they are standing on. The grid should do three things. Show a cell's full text when the pointer rests on it. Raise one copy request for the current record on Ctrl+C, Ctrl+Shift+C (the alternate form), Enter, keypad Enter or a double click, and none on empty space. Offer a strip under the grid that shows the current record in full, with labelled fields.

Clerks work in grids whose columns are often narrower than the descriptions in them, and the only remedy now is to drag the column wider. The grid's key handling covers navigation, and the grid raises events to the form for things like title clicks and filters. Nothing yet reports "copy this record", and the viewport gives no tooltip for a cell. I am adding that behaviour to the grid together with a separate detail widget. This file's job is to pin it down with tests that drive real keys, mouse clicks and help events.

For copying, every gesture must produce exactly one "copy" event, sent by the grid, with a boolean that is true only for Ctrl+Shift+C. The event must carry the record the grid stands on. I step down twice so the expected record number is 3. The double click goes to row 5, because its first click has to make that row current before the copy fires, so it must report 5. A data-driven test covers the five gestures without five copies of the setup. Counting events matters. A double click also delivers press and release events, and Enter could be handled twice, so the test has to catch a second report.

The edge cases are the places with no record. In a tall grid I double click row 101 with the test's rowPoint helper, a row it reaches only if the grid shows more than 100 rows. There must be no copy. Then a filter that matches nothing leaves nLen at 0. Ctrl+C, Return and a double click there must all stay silent. The filter is cleared afterwards so later tests see the full table.

For the tooltip I want a query I can test without timing, so the grid gets a way to read the text under a point, and the viewport's tooltip handler uses it. I shrink column 1 to 30 pixels and check that the text at row 2 is the full name with trailing blanks dropped, and that column 0 gives "K002". Reading a row must not move the record, so recno stays 1. Points below the viewport or past the last column must give an empty string, and then no tip appears. A real QHelpEvent checks that the tip becomes visible and holds the name. The tip is rich text so long text can wrap, which is why the check compares against the HTML-escaped name.

The detail strip is its own widget bound to the alias. I give it a wide name item, plain code and quantity, a yes/no flag and a period built from code and the born date. Its text is the name line, then the other items joined by " · ". Quantities get two decimals. The active flag reads "Sí" or "No". The period adds "hasta" and the date only when there is a date. I walk records 2 to 10, refreshing after each step. Those records include a curly quote, an emoji, a missing date and an active record, which covers encoding and the optional parts.

The strip must also keep the width it was given, 700, when a long text wraps. With no record its text must be empty. At the end I save a screenshot so the layout can be looked at. The test needs the detail strip header and QToolTip included. I should also check that the fixture's item data really holds the curly-quote and emoji records where I expect them.